When ticks are thinned onto a grid, each stretch keeps its first tick, the extremes, the crossed ask and bid ticks, and the last tick. The second tick of a stretch is dropped, so the open of prices after a step at the stretch's start is lost. Keep it.

TicksOnGrid walks the ticks one stretch [begin, end) at a time. For each stretch it keeps the first tick. From the rest it picks the first highest (high), the first lowest (low), the first at the lowest crossed ask and the first at the highest crossed bid (via market::CrossedAsk and market::CrossedBid), and the last tick (end - 1). It then sorts these picks into time order. When the price steps at the start of a stretch, the tick right after begin carries the new level, and it can be discarded if it is not an extreme. Downstream then sees the level only at some later extreme, not where it opened.

The fix is to add begin + 1 to the picked set next to high, low and end - 1, and to update the comment to list it. Several picks can point at the same index, so duplicates are possible. I need to check that the code after the sort removes them, and that it handles a stretch with only one tick, where begin + 1 equals end. A test should check that in a stretch with a step, the second tick survives even when it is neither high nor low.